Before a project is written, the writer checks that every file it will copy into place can actually be copied. For a destination that does not exist yet, that check asks the file system whether the destination's folder is a directory and is writable. It asks again for every new file. A project that copies hundreds of new files into one folder therefore repeats the same folder query hundreds of times. The check should ask about each destination folder only once per write and give the same answers as today.

Right now `CanCreateFile` takes the folder part of the path, or "." when there is no slash. It then runs `fs::is_directory` and `::access(folder, W_OK | X_OK)` on every call. `IsEnableCopyZelFile` reaches it whenever the source is readable and the destination is not readable yet. `CProjectWriter::IsEnableCopyIntoPlace` calls that for each slot whose source differs from its target. So the cost scales with the number of new files, not with the number of folders. Since every file in a folder shares the same folder answer, nearly all of those queries are repeats.

I want to remember each folder's answer, both true and false, in a `std::map<std::string, bool>` passed in as an optional pointer. A static or document-wide cache inside the document is the wrong place for it. Folders can be created, or their permissions changed, between saves, so a stale answer could allow or block a later write wrongly. Scoping the map to one `CProjectWriter` as `mCreatableFolders` keeps it to a single write's check. The parameter defaults to nullptr, so other callers of `IsEnableCopyZelFile` keep the uncached behaviour. The declaration needs the new argument and `<map>` in the writer's header. The document header probably needs the include too, which still needs a look. The folder key keeps its trailing slash. "a/b/" and a path that reaches the same folder another way become separate keys. That only costs an extra query, never a wrong answer.

A test should pin four things down. Many new files in one folder get the same verdict as before. A folder answered false stays false. Passing nullptr still queries every time. Existing destinations still go through `CanOpenForUpdate` and never touch the map.